Several test files carry their own copies of the same helpers. The "start a real server, skip unless CI=true" logic is written out in two places. The whole-directory snapshot used to check that a refused command changed nothing records only file bytes, so it misses permission and link changes. The file-size limit is a private class fixed at 64 KiB. We also want tests that pin the time zone and tests that read a path's permission bits. Move these into the shared test support header so every test behaves the same way and can reuse them.

Today RealServers has a protected template `start` that reads CI with getenv, skips with GTEST_SKIP when the server type isn't installed, then builds the server and asserts `running()`. AccountCommandWithServers repeats the same check by hand with a std::optional<smtp_server> and its own skip message. The send/receive tests define a file_size_limit that ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. The account tests' `snapshot()` maps absolute paths to bytes or "(directory)". I'll pull all of this into the shared support header in namespace qm::test. That means the test files move into qm::test instead of doing `using namespace test`, and the server fixture drops to unique_ptr so one free `start_server` template serves both. GTEST_SKIP and ASSERT_TRUE only return from the current function, so callers keep their existing `smtp_ && smtp_->running()` guards after it.

The snapshot becomes `tree_snapshot`, keyed by relative path so two trees can be compared. A regular file records its mode with its bytes, a link records its target, and a directory records whether it is read-only. A pipe or other special file is marked but never opened, because reading one would block waiting for a writer. `mode_of` uses lstat so a link isn't followed, and returns ~0u when the path is missing. file_size_limit now takes the byte count and a `signal_kills` switch. With the switch set, SIGXFSZ keeps its default action, so a program the test runs that writes past the limit is killed. The class is non-copyable because it restores the old state exactly once in its destructor. `scoped_time_zone` wraps scoped_env for TZ and calls tzset on entry and exit. It also checks that the zone exists under /usr/share/zoneinfo, since a missing zone would otherwise fall back to UTC without any warning.

Tests should confirm that the existing uses behave as before: the 64 KiB limit still makes filing the big message fail, and refusals still leave the tree unchanged, now including modes.